A text field loaded with a character its storage cannot hold locks up: the user cannot type, delete around it or edit anything else. Examples are a callsign read from the device with a 00 byte inside it, or a single-byte field holding a byte above 7E. Such a field should behave like one loaded with characters its pattern refuses. The loaded characters may stay or be deleted, but no keystroke adds another one.

Right now `Field_Rule::State` checks every QChar of the text right after the whole-character check. It returns Invalid for U+0000, and in Single_Byte storage for anything above 0x7E. That runs before the per-character loop that tolerates refused characters up to the count in `held`. So a text the device already held with a 00 byte fails on every keystroke, including deletions. The pattern case already has the right policy: a character refused on its own counts against the copies the field was loaded with. I want the storage rule to go through the same path rather than adding a second held-count check.

I'll move the storage test into a `Storable` helper that takes one whole character (as `Characters` splits them) and looks at its first code unit. U+0000 is never storable, and in Single_Byte only 0x01–0x7E is. The loop then keeps a character only if it is storable and the pattern accepts it; otherwise the character counts against `held`. The byte budget check stays where it is. The header comment on refused characters needs to mention storage too. Tests should load fields with a 00 byte, type and delete around it, and confirm that it survives, can be deleted, and is never added again, including by a paste.